The host layer's data structs don't follow the project's naming rule. Mouse_Status, Input_Note, Cell, the mouse event record and the mouse tracker's queued snapshot all use lowercase field names such as x, buttons and releases. Structs elsewhere, like Mouse_Reading, use capitalised names such as X, Buttons and Motion_X. Code that copies one into the other reads unevenly, and readers have to remember two styles. I want every field of these host structs to follow the project style, with no change in how the mouse or screen behaves.

The mouse tracker here reads and writes fields of several host structs. Buttons_After reads a mouse event's button and press. Latest copies the newest queued Snapshot into a Mouse_Status. Arrive fills an Input_Note for the hook and builds a Snapshot. It then either folds that Snapshot into the last queued one, on motion over motion or a chord of presses at the same spot, or queues it. Apply, Place, Take and Forget_Buttons update the running Mouse_Status in seen_. All of these use lowercase field names: x, y, buttons, releases, motion_x, motion_y on the status, and moved, pressed, released on the note and snapshot.

Nothing is broken in behaviour. The problem is style. Elsewhere, Mouse_State copies the status into a Mouse_Reading whose fields are already X, Y, Buttons, Releases, Motion_X and Motion_Y, so the same idea appears in two spellings a line apart. I want the host structs to use the capitalised, underscore-separated form too. That means Mouse_Status, Input_Note (Key, X, Y, Moved, Pressed, Released), Cell (Ch, Attr), and also the mouse event and Snapshot types this file uses, so the tracker is consistent throughout.

I could add accessors or keep lowercase aliases, but that would leave two names for one thing, which is exactly what I'm trying to remove. A plain rename of the fields is simpler, and the compiler finds every use I miss. Function parameters and locals in this file keep their lowercase names (x, y, buttons, before, bit). That keeps a visible difference between "the field" and "the value just passed in", as in last.X = x.

There are a few things to watch. The Snapshot is built with aggregate initialisation in declaration order: x, y, buttons, then the two flags. Renaming doesn't reorder anything, so that brace list keeps its meaning, as long as I rename in place and don't shuffle members. The hook path, where a rejected note clears the newly pressed bits from buttons, has to keep reading note.Pressed and not some stale name. The same goes for the chord and motion-on-motion conditions, which compare against last.Pressed, last.Released and s.Released. These are pure renames, so every comparison, operator and bit mask stays exactly as it is.

Other places have to follow. The header declaring Mouse_Status, Input_Note and Cell needs updating, and so do the declarations of the mouse event and Snapshot, probably in the tracker's header. Mouse_State needs the new field names, as do the tracker and headless-console tests. Every user of Cell's ch and attr also needs a look, probably screen drawing and the terminal output code. In the tests, their own small structs (the Seen and Report records) are local to the test and can keep their names for now. The terminal pty test is in a similar state, with a kEnterBytes-style constant and an underscored test name, so I'll bring it in line with the same conventions while I'm there.

No new test is needed. The existing ones already pin down the behaviour that matters: the order of queued reports, release counting, motion counters that survive Catch_Up, Place not counting as motion, the hook dropping a press while the pointer still moves, and the cap on a flood of clicks. Once the renamed fields compile everywhere, those tests should pass unchanged. That is what shows the rename changed names and nothing else.